Output options refuse anything that is not a regular file. Writing to /dev/null, /dev/stdout, a terminal or a named pipe either ends with "not a regular file" or fails some other way, because the kernel's own links such as /dev/stdout point at names like "pipe:[...]" that cannot be followed. Users should be able to send output to a character device or a pipe. The reader should get exactly the bytes a regular file would get, the device or link must stay as it is, and a device that cannot take the bytes (such as /dev/full) must be reported as a clear error.

Today ResolveFileTarget follows a symbolic link in the last component with readlink and joins the result onto the folder. Once it reaches an existing node, it rejects anything that is not S_ISREG with "not a regular file". CStagedFile then writes into a temporary in the target's folder, with an unnamed or named temporary, fsync, and a rename or an in-place rewrite. That whole path assumes a regular file it can replace. A device or a FIFO has no node to replace, and /dev/stdout resolves through /proc/self/fd to a "pipe:[...]" text that names nothing on disk, so following it cannot work.

I want this to be opt-in, so ResolveFileTarget and CStagedFile::Create each get a SpecialFiles argument that defaults to Refuse. Existing callers behave as before, and only COutputPlan, in both Add and Stage, passes Accept. When a link is met and Accept is set, I stat the full path. If it leads to a character device or a FIFO, I take the followed stat as the target instead of reading the link text. That is what makes /dev/stdout work, and it leaves the link itself untouched. Then the regular-file check lets a special node through only under Accept, and CFileTarget records it in a new special flag.

In CStagedFile::Open, a special target is opened right away with O_WRONLY, O_CLOEXEC and O_NOCTTY, and there is no folder fd and no temporary. Opening early means a device that cannot be opened fails before any output is produced. For a pipe, it means we wait here for the reader. A new m_special member, set here, is what the staged file checks from then on.

The harder part is WriteAt. It takes an offset and uses pwrite, which a pipe rejects, and producers may not write strictly in order. So for a special target I keep the bytes in an in-memory vector, grown as needed and written at the offset. Some producers probably read back what they wrote, which today would go through the file descriptor, so I add ReadAt. It uses pread for real files and serves the held buffer for special ones. Prepare skips the fsync and only marks the file prepared, after the existing "nothing to write" check. Commit hands off to a WriteHeld step that loops on write, retries on EINTR and treats a zero return as EIO. It then closes the descriptor and reports a close failure as an error, so a failed write or close reaches the caller as an error from Commit. The alternative of streaming straight to the descriptor would break the offset contract and would leave partial output in a pipe when a later step fails. Holding everything costs memory, but outputs are single images, so I accept that.

Edge cases: /dev/full takes the open but fails the write with ENOSPC, which must come out as the one-line error naming the path. A zero-length result still goes through Prepare's "nothing to write" check. The destructor and Discard must keep working with no folder fd. The header also needs <vector> and the new members, and its comment should describe the held-bytes behaviour.

A test should pin down three things. A symlink to /dev/full produces one line with the file name and "No space left on device". The symlink is still a symlink afterwards. And a FIFO read on another thread receives the same bytes the program would write to a regular file.